A data-aware chart series can take its labels and values only from single fields of the pipeline. Users want a series that reads computed values over the row, such as Quantity * Price or Copy(Customer, 1, 10), written in the report language. They also want those expressions saved with the template, and a broken expression reported with the chart and series it belongs to.

Today a TppChartSeries holds a label_field_ and a value_field_, and the chart data reads each row with pipeline.FieldValue on those names. A computed quantity or a trimmed label cannot be charted without first adding a calculated field to the pipeline. So I give the series two more strings, a label expression and a value expression, with accessors beside the field ones. When an expression is given it is read instead of the field. I keep the fields rather than turning every field name into an expression, so existing layouts and simple cases stay as they are.

The strings must reach the streamed properties so they round-trip in templates. The data side then needs to read a field or an expression through one row value. That reader should name "chart X, series N" in any compile or runtime error. Tests should check that expression labels and values aggregate correctly, including indexed pipeline names. They should also check that a syntax error or an unknown name raises an EScriptError naming the chart, the series and the offending text.